The type-library description headers and the code around them do not follow one consistent layout. Continuation lines are aligned under opening brackets, which produces ragged, column-padded initializers such as the `PageCapture` co-class description. Braced initializers are written with no space before the brace. Short `case` bodies and loops are crammed onto one line. I want these files laid out in a single, predictable house style, so that reviews of real changes are not buried in whitespace noise. Behaviour, member order and every value must stay exactly as they are.

This header in `typelib::pagegrab` describes the page capture component. It holds a table of `MemberDesc` entries for the methods of `IPageCapture`, each pairing a name, a `DispId`, a kind, a parameter signature and a return type. A second two-entry table describes the `OnProgress` and `OnStatus` events. `kInterface`, `kEvents` and `kCoClass` then tie these together with the IIDs, the ProgID, the library name `"PAGEGRAB"` and version 1.0. Nothing in the header is wrong in what it declares. The problem is only in how it reads.

The current style aligns wrapped arguments under the opening bracket. For short entries that is harmless. For long signatures such as `GetThumbnailImage` or `DrawTxt` it pushes continuation lines far to the right. For `kCoClass`, bin-packing combined with that alignment has produced odd runs of padding between `"PageCapture"` and `kClsid`, and between `&kInterface` and `&kEvents`. Those gaps carry no meaning and make the initializer harder to scan. The same habits show up elsewhere in the project: one-line `case` labels in `HtmlSnapshot::statusTextFor`, one-line `for` bodies in tests, and a constructor initializer kept on the signature line. The root cause is the formatter settings, not any single file, so the layout of whatever the formatter touches comes out the same way.

I would rather settle the style once and apply it everywhere than hand-tidy this one header. Fixing only the co-class line by hand would simply be undone the next time someone runs the formatter, and it would leave the rest of the project on the old layout.

The target style puts a space before a braced initializer list, as in `MemberDesc {`, `InterfaceDesc {` and `ErrorInfo {`. Wrapped lines take a fixed four-space continuation indent instead of bracket alignment. A long initializer breaks right after the opening brace, so `kCoClass` fits on two clean lines. The same rules probably account for the `case` bodies moving onto their own lines and the constructor's `: QObject(parent)` going onto the next line. They also explain the test row tables now listing one row per line.

The risk in a sweep like this is touching anything semantic. This file matters in particular because events are bound by position, as its own comment says, and `HtmlSnapshot` attaches its handlers with `onPosition(0, …)`. Member order in both tables therefore has to stay untouched. So must every `DispId`, every signature string, the return types, and the trailing `1, 0` version numbers. Adjacent string literals must not be split or merged, since a formatter that breaks a long literal would change nothing here but could elsewhere. I will compare token streams, not just eyeball the result.

Since nothing behavioural changes, the existing tests are the check. The `CaptureSlot` cases that forward settings by `DispId` and map status codes must keep passing with identical expectations, and their row tables should contain exactly the same rows, only one per line. Beyond that, running the formatter a second time over the reformatted files should produce no further changes. That confirms the new layout is stable and that future edits will not reintroduce this churn.